The panel test covers wrapping from the top with Alt+W, and arrows wrapping at both ends, but nothing checks that Alt+S wraps past the bottom back to the top. The panel's starting position can be "bottom", yet no Alt chord is exercised from there. A case is wanted that starts at the bottom and wraps downward through the X server. This keeps a wrap regression at that end from slipping through.

The table-driven test TheHighlightStartsWhereToldMovesAndWrapsAndReturnOpensItsRow starts the panel at a number or at "top", then sends Alt chords or arrow keys through the X server. It checks which row Return opens. Alt+W from the top is expected to open "Claude", probably the last row. The arrows case goes Up, Up, Down, Down, Down from the top and ends on "Ostrevane", the row just below the top. So the arrows cross both ends, but the Alt chords only cross the top end. The comment also says the model's wrapping has its own tests, which partly explains the gap. Still, the X-server path for Alt+S at the bottom is never exercised.

I'm adding one row that starts at "bottom" and sends Alt+S twice. I expect it to land on "Ostrevane". That implies the highlight starts on the very last entry, so a single Alt+S wraps to the top and the second one moves to the row below it. I should confirm how "bottom" is resolved before trusting that count. The rest of the row follows the existing shape, with empty arrow and search fields. I'll also reword the header comment so it mentions top and bottom starts and movement across both ends.